When report generation stops partway, for example on an arithmetic error, nothing tells us how far it got. The numbered report sections run in a fixed order, and some run only when their analysis parameter is switched on. After a report ends, the analysis results should record which section was being written, so a failure can be placed without re-running or reading the output.

At present writeReport calls writeHeader and then each section writer directly: stability type, relative stability, liquidity groups, liquidity ratios, profitability, solvency forecast and final rating always run. Business activity, complex assessment, operating leverage, financial leverage and working capital needs each run only when their flag in AnalysisParameters is on. Nothing records progress. If a writer fails with an arithmetic error, the results say nothing about which section failed. I am adding LastSectionStarted to AnalysisResults, defaulting to 0, and numbering the sections 1 to 12 in the order they run.

I want to update the counter before each writer is called, not after, because a section that throws must leave its own number behind. One wrapper lambda that sets the number and then calls the writer keeps the bookkeeping in one place, which is better than a separate assignment before each of twelve calls. I reset the value to 0 at entry, so a failure in writeHeader reads as 0 and a value from an earlier report cannot carry over. Skipped optional sections do not change the number, so after a successful run it holds the last section that actually ran, not always 12. Tests should check that a full run ends at 12, that switched-off trailing sections leave a lower number, and that a forced failure in one section leaves that section's number.